Reading a large file with RealFileSystem::readFile is slower than it needs to be. The result string keeps growing as chunks come in, so the data is copied over and over. Large files should load without that overhead. A failed size lookup or a memory shortfall must not break the read.

Right now readFile opens the file and appends 64 KiB chunks to an empty std::string until read returns zero. For a big file the string reallocates and copies its contents many times. If I know the size beforehand, I can reserve once. The simplest way to get it is ::stat on the same path. Reading stays driven by the read loop, so a file that changes size between stat and read is still handled correctly, and reserve is only a hint.

There are edge cases. If stat fails or reports zero size, as for some special files, I skip the reserve. I also skip it when st_size does not fit under contents.max_size(), to keep the cast to size_t sound. If reserve throws std::bad_alloc, I catch it and fall back to growing the string, so it gets as far as memory allows. A test should check that readFile returns identical bytes for empty, small and multi-chunk files.